The connection-counter tests still refer to ConnectionCounters under the `daemon` namespace. The class is now in the project's `volimod` namespace, so these tests no longer build against it. They should be updated so the suite compiles and keeps covering the counter limits.

The two tests, EightPerUserAndSixtyFourInAll and EntriesGoAtZero, each build a `daemon::ConnectionCounters` and exercise `enter` and `leave`. The first checks that a user gets eight entries, the ninth is refused, and another user is still served. The second checks that a user's entries drop back to zero after `leave`. The class has probably been moved into `volimod` elsewhere, maybe because `daemon` is a short, generic name that can clash with other names. A reference to the old namespace then fails to compile.

The smallest fix is to qualify both declarations with `volimod::`. A using-declaration or a namespace alias would also work, but it would hide which namespace the class lives in, and there are only two uses. The test logic and expected counts stay the same. I still need to check the included header and any other callers that name the old namespace.